Today the only way to learn why a part's file on disk is not as it was written is a check that may read the whole file to verify its proof. Callers need a quick answer from the file's stamp alone, so they can skip the full read when the stamp already tells the answer.

The class already overrides whyNotAsWritten(part), backed by a static helper that takes the part, its file path and its index record (null where the index has none) and returns a QString reason. That answer probably comes from reading the file and checking its proof. That is costly when many parts are checked, and often the stamp alone shows the file changed or went missing. I add a cheaper sibling beside it rather than giving the existing one a flag, so callers can choose between them.

The new override and its static helper mirror the existing pair's shape but return std::optional<QString>. An empty optional means the stamp cannot tell and only a full read of the proof can. A present value is the answer, possibly an empty string if an empty reason means "as written", as it probably does in the existing method. So a "can't tell" result stays distinct from "fine". The interface base must declare the new virtual, the header needs <optional>, and the full check could reuse the stamp helper first. Tests should pin down a missing file, a changed stamp and a null record, and check that an unchanged stamp gives nothing rather than a false all-clear.